Three arena test classes (goal targets, robots, the scene itself) each build their own temporary directory, study logger and manual-clock arena, and each must tear them down in the right order, arena first and then the log it writes to. The boilerplate is copied nearly word for word, so the defaults and the teardown order can drift apart between files. I want that setup kept in one shared place for arena tests, with the same defaults as today, so each test class just asks for an arena and the ordering rule is held once.

Right now the goal-target test holds a unique_ptr each to a QTemporaryDir, a MyLogger and an ArenaScene. init() creates the directory and a logger on "log.txt" inside it. cleanup() resets the arena, then the log, then the directory. A private makeArena(mapName) builds an ArenaScene with size 5000.0, selection and movement methods 1 and eventsLeft 0, and puts it on the manual clock. The robot test has the same block, and the scene test differs only in taking size and eventsLeft as arguments.

Nothing here is broken. The risk is in the copying. The order in cleanup matters because the arena logs through a raw MyLogger pointer, and three copies of that rule invite one of them to get it wrong. I'm moving it into a small helper under the tests' support folder that owns the directory, the log and the arena, exposes init(), cleanup() and makeArena(), and hands out the log and the arena through getters. Its defaults must match what the tests pass today: size 5000.0, an empty map name, methods 1 and 1, and eventsLeft 0. I'm also giving it a way to take over an arena built somewhere else, such as one left on its real timers, so that arena too goes before the log. It declares its types ahead in the header, so its constructor and destructor have to be defined out of line where those types are complete.

In this file the test class then keeps a single fixture member. init() and cleanup() just forward to it, and the local makeArena goes away. Most calls become fixture.makeArena() with the defaults. The one caller that needs care is wallsNeverOccupyATarget, which passes "simple.png". The map name is now the second parameter, after size, so that call must spell out 5000 first. Otherwise the string would land in the wrong slot, or fail to compile.

The file no longer names MyLogger or QTemporaryDir, so I can drop the mylogger header, QTemporaryDir and <memory>. I'm adding <limits>, because the file probably uses std::numeric_limits somewhere in its untouched tests and should not count on getting it through headers it stops including. That use still needs a check when I build.

Elsewhere, the robot test changes the same way. It can also drop its logevents include if nothing else in it needs that header, which I still need to confirm. The scene test keeps its own makeArena(size, mapName, eventsLeft) as a thin wrapper over the fixture, since its callers pass those three arguments. Where it reads the log or builds a stack ArenaScene to check the "ArenaScene Started" line, it goes through fixture.log(). That stack scene falls out of scope before cleanup runs, so the log still outlives it.

As for tests, this is a refactor, so the existing test functions are the check. Every goal-target, robot and scene case should pass with unchanged expectations. The walls test in particular must still load its map at size 5000. A clean teardown with no use of a freed logger shows that the arena still goes before the log.